The log-viewer tests for the DLL carry their own private parser for log lines. It nearly duplicates the shared log-text helper used elsewhere in the tests. They need it because the shared helper cuts the time-stamp prefix off every long line, and that includes the tab-led lines of a byte dump. Those lines have no such prefix, so the helper mangles them.

I want one parser that every test uses. It should turn time-stamped lines into their "[function]text" part and leave dump lines as they stand. It should accept CR LF or LF line ends. This way the tests cannot drift apart in how they read the log.

Today the DllLogViewer tests read the log through a local LogLines function. It splits only on "\r\n". It keeps empty lines, lines that begin with a tab, and lines of 26 characters or fewer whole, and strips the first 26 characters from everything else. The shared LogTexts helper splits on LF and drops a trailing CR, so it handles both line ends. But it strips 26 characters from any line longer than 26, dump lines included. That one gap is the only reason the local copy exists. The assertions that a dump stands whole after its caption would fail if they used LogTexts unchanged.

So I'd rather fix the shared helper than keep two parsers. LogTexts should cut only when the line is longer than 26 and its first character is not a tab. Its comment should also say that byte-dump lines are kept as they stand. Then I delete LogLines and call LogTexts in its three places: the snapshot taken after the hold, the full read in the dumped-write test, and the read in the test where lines go through a hold. Since LogTexts already drops the CR, CR LF logs should give the same strings as before. Lines of exactly 26 characters are still kept whole, as LogLines kept them. Empty lines never reach the cut, because of the length check.

The change to LogTexts reaches its other callers. Any test that fed it dump lines and counted on the cut prefix would now see the tab-led text. That needs a look, though such a reliance seems unlikely. I should also check that LogTexts drops a trailing fragment with no line end, the way LogLines did. If it keeps that fragment, the checks on the last two lines ("Begin" and "End" after the hold) could change meaning.

The existing DllLogViewer tests are what pin this down. The caption followed by a whole dump must still match. The count of "Begin" lines must still be two. The last two lines after the hold must still be the Begin/End pair.